Every module record reads its whole appended block when it is created, debug data included. A program with large debug data pays for that at start even if it never writes a report. Records are also judged stale by the file's time on disk, so when an updater replaces the executable while it runs, the record is dropped. The module's options and its debug data go with it, although the loaded image has not changed. Startup should read only the options, and the debug data only when something needs it. A record should stay valid for as long as the same image is loaded at its handle.

Today a record is tied to the file. `DropStale` compares the stored `FileTime` with the file on disk and drops the record on any mismatch, and the existing test pins exactly that. The trouble is that the file is the wrong thing to watch. What matters to a record is the image mapped at its handle. An updater can rewrite the executable while the old image keeps running. Dropping the record then throws away its options and the symbols that describe the code actually executing. The next record would be built from the new file, whose debug data does not match the running code.

I will key staleness to the image instead. I'll take a small key from the NT headers: time stamp, section count, size of image, entry point, size of code and checksum. The key for the loaded module comes from the mapped headers. A matching function reads the same key from the head of a file. A record stores its `ImageKey`, and `DropStale` drops it only when the image now at the handle gives a different key. That covers the case where a module is unloaded and something else is loaded at the same address, while the file time becomes irrelevant. In the test, changing `FileTime` must leave the count unchanged. The same record pointer must come back from `ByHandle`. Its options must still give `MaxLogEntries() == 7`, and resolving an address just inside `ProbeFunction` must still name it. Changing `ImageKey.TimeDateStamp` must then drop the record.

The second part is lazy reading. Creating a record should read the appended block's head: the options plus where the debug data lies. I'll read it in pieces that grow, starting at a few kilobytes and going up to the whole block, so a long options section still works. A piece too short for the options asks for more. A block whose length cannot hold its options, or whose debug data runs past its end, counts as damaged. If a claimed size is too large to allocate, the options reset to their defaults and the block is treated as absent. The file handle stays open so the debug data can be read on first use. After that read, the handle is closed, because holding it longer would keep the file locked against the updater for no reason.

Name lookup by full name must not depend on the debug data already being loaded. A record fresh from `ByHandle` should show `HasDebugData` true and `DebugDataRead` false. `ProcAddress` should find `test_modules_win.ProbeFunction` and return null for an unknown name, and it should do so both before and after the debug data is read. The intended source for those lookups is a name table read on its own; how that reading is done is something I still need to check.

The test runs two passes. In the first pass, `DebugDataRead` stays false after the name lookups. `Resolve` then reports `dikDebugData`, sets `DebugDataRead`, and leaves `File.Valid()` false. In the second pass, everything gives the same answers from the data already read. The renames of both tests describe this new behaviour.